The survey subcommand of hxmwd-tool, run as `survey BLOCKFILE AX AY AZ MX MY MZ T`, parses its numbers loosely and inconsistently. The six counts go through an unsigned integer parse. The temperature accepts anything the string-to-double conversion takes, including "nan", "inf" and huge values such as "1e300", none of which the link can ever deliver. Arguments should be read the same way the rest of the tool reads typed numbers, in the C locale. Counts must stay whole values from 0 to 65535. The temperature should be limited to a raw reading the probe could really report. Anything else should give a clear error rather than a meaningless survey.

Right now each count goes through `QString::toUInt` and is rejected only if the parse fails or the value is above 0xFFFF. The temperature goes through `toDouble` with only the ok flag checked. So "nan", "inf" or "1e300" reach `raw.Temperature` and `record.Temperature` and go straight into `ComputeSurvey`. The counts and the temperature also follow two different parsing rules, and neither clearly matches how the rest of the tool treats numeric input.

The plan is to route every argument through the shared `TypedNumber` parser in base/typednumber.h. I take that to be the C-locale, finite-number reader the tool uses elsewhere, though I should confirm it rejects "9,3", "nan", "inf" and overflowing input as I expect. On top of it I add a small local helper that checks a lower and upper bound and, when asked, wholeness via `std::trunc`. I could tighten each call site by hand, but one helper keeps counts and temperature consistent and keeps the error paths short.

The bounds come from what the link can carry. Counts are 16-bit, so 0 to 65535 and whole. The raw temperature is a 16-bit count in history records and a float in real-time packets, so I allow a non-integer value within ±65535. The negative side is a judgement call for the float path.

One consequence is that a count like "12.0" now passes, because the number is whole. "12.5" and "-1" are still rejected.

The count error message stays as it is. The temperature message should state the range. The cast to `std::uint16_t` is sound once the range check has passed, and assigning the double count into `record.RawCounts` needs a check against that field's type.

Tests should cover:
- 65535 accepted and 65536 rejected for counts;
- "12.5" and "-1" rejected as counts;
- "nan", "inf", "1e300" and "9,3" rejected for temperature;
- ±65535 accepted for temperature and just beyond it rejected;
- a fractional temperature such as "23.5" accepted.